The end-to-end tests for the download program are hard to write reliably and cannot cover some cases. The file list sometimes rewrites a file's "(i of n)" line in place, and whether that happens depends on a timer, so comparing captured output line by line is flaky. A test also has no way to act while the program is still running, for example once the service has received a certain download request. And there is no easy way to empty the destination between two runs in one test. Tests should be able to do all three, deterministically.

Today `Run` starts the child, calls `child->WaitFor(limit)` with a caller-supplied limit that defaults to `kRunLimit`, and then captures output, the error text, the log folder and the requests logged since the start. The count of requests before the run sits in a local, `requestsBefore`, so nothing else can see where this run's requests begin. The caller gets control back only after the program has exited or been killed. So a test cannot wait for the program to reach a point and then change the environment while it is still running.

I will replace the limit parameter with a `meanwhile` callback that runs once the child has started and before the wait. The run always waits `kRunLimit`. I drop the limit rather than keep both, which means any caller that passes a limit has to change. I still need to look for such callers. The wait starts after `meanwhile` returns, so a slow callback lengthens the total time. That is acceptable in a test harness. To let the callback wait for a precise moment, I keep the request count as the member `requestsBeforeRun_` and add `WaitForDownload(fileId, count)`. It asks the service to wait, up to the run limit, for the `count`th "DownLoad" request for that file identifier, counting only requests whose `sequence` is greater than the count taken before the run. That comparison assumes sequences line up with the number of records logged so far. I should confirm this in the service's logging. The slicing of `run.requests` still uses the same boundary.

For the flaky output, I will add `FinalLines` and leave the raw lines alone, so tests that need the exact stream can still read them. A line counts as a file line when its last " (" is followed somewhere by " of " and the line ends with ")". The counter is the suffix from that " (" onward. When a file line has the same counter as the line just before it in the result, it replaces that line. Otherwise it is appended. Only neighbouring lines merge, and lines without a counter never merge, so headers and prompts stay. One edge case: an ordinary line that happens to end in something like "(x of y)" would be treated as a counter line. Two such lines in a row with the same text would collapse. I accept that risk for this output.

`ClearDestination` removes the destination recursively and recreates it with `platform::CreateFolder`. It reports through `EXPECT_FALSE` on the error code and `EXPECT_TRUE` on the create result rather than aborting, in line with how the other helpers record failures. The header needs `<functional>` and declarations for the new members.

Tests should cover these points. `FinalLines` collapses a replaced "(i of n)" line whether or not the replacement happened. It keeps non-counter lines and different counters. `meanwhile` runs while the child is alive, and `WaitForDownload` ignores requests from earlier runs. `ClearDestination` leaves an empty folder even when sub-folders were present.